When the cron file becomes unreadable while the agent runs, the next update sets the broken file aside but then treats the job list as empty. This process's saved jobs are dropped, and nothing may be written back. The jobs held in memory should replace the broken file instead.

Right now `read_records` sets an unparseable file aside and returns nothing, just as it does when there is no file. `update` then merges against an empty record set. By the rule in the header comment, jobs missing from the file count as removed elsewhere and go, unless this process added them and has not saved them yet. So a corruption wipes every saved job in memory. If `change` reports nothing changed, the visit also returns early and leaves no file at all. I want `read_records` to report that it set the file aside, as separate from both "absent" and "present". When that happens, `update` skips the merge and writes this process's jobs even though `change` changed nothing. "Absent" still has to write whatever the merge produces.

The header comment for `update` needs a sentence on this. The test should load a store, add a job, overwrite the file with broken text, then persist. It should check four things: there is exactly one `.bad-` copy, that copy holds the broken text, the new file lists `cron-1`, and the in-memory list still has the job. For that, the set-aside lookup helper should become a free testing function, so the cron store tests can share it.